The random key driver used to fuzz the calculator only presses the keys. The calculator can now undo, redo and paste a tape text from the clipboard, and none of that is exercised by random sequences. Bugs could hide there: an undo that does not restore the exact earlier state, a redo that gives back the wrong state, no-op actions that still record history steps, or a refused paste that alters the state. The random runs should mix undo, redo and pastes (clean and damaged copies of the tape) in with the key presses, check these history guarantees after every action, and describe such runs reproducibly.

Today RandomActions draws only from the KeyCount keys, with equal weights when none are given. Describe turns each action into a key token, with "A:" plus the margin text or "cancel" for Approx. KeyDriver::Press sets the margin answer, presses the key, counts solutions and then runs CheckState. Nothing in the driver calls Undo, Redo or Paste, so the history goes untested under random input. IsAllowedMessage also does not list messages::NothingToPaste, and a random paste of an empty or hopeless text would trip it.

I will give Action a kind (the Act enum: Press, Undo, Redo, PasteCopy, PasteDamaged) and a damage seed. When no weights are given, the distribution grows to KeyCount + 4 entries, so each of the four extra actions comes up as often as one key. Any index at or past KeyCount maps to an Act, and the damage seed comes from the same generator, so a run can be replayed from its seed. Callers that pass their own 29 weights keep getting key presses only. Describe writes "Undo", "Redo", "Paste" and "Paste~seed". A Damage function applies one to three random edits to the tape copy. The edits delete, insert or replace a character drawn from a set of tape-like pieces, double a line with "\r\n", drop a line with its break, or cut the text off. The parser then sees plausible garbage rather than random bytes.

To check undo and redo I need the exact earlier states. I could recompute them by replaying the script, but that is slow and would reuse the code under test. Instead the driver keeps a deque of whole CalcState copies, aligned with history positions. Copying state on every action gets expensive on long tapes, so the model only runs while the tape has at most ModelledTape (1000) entries and holds at most ModelledStates (64) states. Once the tape is longer the deque is cleared and only the cheaper checks remain. The front of the deque sits at position base = steps + 1 − size, and expectState compares only positions the driver still holds.

After a press or a paste, CheckHistory compares the state to the one before. If nothing changed, the step counts must be unchanged. If something changed, it must be allowed (a refused paste may not change anything). The undo position must equal the step count, and the count may grow by at most one over the old undo position. Then the states after the old undo position are dropped and the new state is pushed. The deque is also trimmed to history.Steps() + 1, since the history itself probably caps its length. Undo must answer true exactly when the undo position was above zero. On success it must give back the state at position undo − 1. With nothing to undo, the state must stay the same. Redo works the same way against the step count. PasteText counts messages to tell a refused paste from an accepted one, and a refused paste may record no step.

The clean paste uses window_.TapeText. Before the first refresh that box still holds its initial text, so I only require the text to read back unchanged after at least one refresh. The constructor seeds the deque with the loaded state. PasteText is public so tests can paste arbitrary text with every check. The header gains the deque, the undo and paste counters, and a Window() accessor.

Tests should pin down that undo restores the exact prior state and redo the later one for each key family. They should also pin down that no-op actions record no step, that a new step after an undo removes redo, that a refused paste changes nothing, and that pasting the tape's own copy shows the same text. Finally, Describe and Damage must be deterministic for a given seed.